Reading JSON objects into records and maps is slower than it needs to be. Every member key is decoded and then compared against each field name in turn. Map reading also copies every key into a fresh std::string before handing it to the callback, even when the caller only needs to look at it. Documents written by our own serializer almost always list fields in declaration order, so most of this work is wasted. I want record and map reading to do less per key, with the same results, errors and duplicate/unknown-field handling. Map callbacks that take a std::string must keep working.

Today read_record loops on r.next_key(), which yields an optional string_view. It runs find_name over layout.fields, rejects or skips unknown keys, rejects duplicates through the FieldSet, then reads the colon and the field. find_name does its own size check, first-byte check and memcmp. read_map does the same key fetch and then always builds std::string owned from the view before calling on_member. So each record member costs a linear scan, and each map member costs an allocation whenever the key is long enough.

The common case is cheap to exploit. When members come in declaration order, the field after the last one read is almost certainly the next key. I keep a `next` index. When that field is not yet seen, I ask the reader to match its name directly against the raw text. On a hit I take that index and skip decoding and lookup entirely. On a miss, or when a key has escapes and cannot match the raw bytes, I fall back to the general path. That path keeps the unknown-field refusal or skip and the duplicate check as they are now. The `!seen.has(next)` guard matters: a repeated key in order must go down the slow path so duplicate_field is still reported. After either path I set `next = idx + 1`. The colon and read_field follow unchanged. A match-first approach beats a hash table here because field lists are small, and the ordered case then never decodes the key at all.

That needs a key matcher on the reader that consumes the key only on an exact match. On any mismatch it must leave the position untouched, including at `}`. It must handle the leading comma and first-member state the same way next_key does. I'll check it carefully against next_key's separator logic. I'm also changing next_key to write the key into a string_view out-parameter and return whether there was one. read_value in the reader, and any other callers, have to move to the new form. find_name becomes a single same_text call, so the comparison lives in one place.

For read_map, if on_member is invocable with a std::string_view I pass the view instead of a copy. The catch is lifetime. A key with escapes is decoded into the reader's internal buffer, and read_str reuses that buffer for the value's strings. A view into it would be overwritten by the time the callback reads a string value. So I copy only when the key lies outside the input text, using a pointer-range check in_text on the reader. Keys without escapes point into the text and stay valid. Callbacks taking std::string get the old behaviour through the else branch, so existing users don't change. I'll update the comment to say the view is valid only during the call.

In read_record the unknown-field message uses the key view before any other string is read, so the view is still valid there. find_name only reads it.

Tests should pin down several cases. Records with fields in order, out of order and partially in order should read identically. Duplicates must be refused both right after a field and later in the object. A key spelled with escapes that equals a field name must still be found. Unknown fields must be refused or skipped per layout.unknown, and empty objects must work. For maps, a string_view callback must still get the right key when that key was escaped and the value is a string.